When a video's charge cannot be confirmed because the connection drops, the create-video form has to treat that as its own case. The video is made and may already be paid for, so the preview should still open. The user should get a calm, temporary notice that the balance will update once back online, not a red failure message.

The form's test already covers a paid run end to end: the generate button, the snack bars and the preview page. A charge that was refused is treated as a failure. A charge whose confirmation is lost in a dropped connection is a third outcome, not a failure. The work succeeded and money may have moved, so calling it a failure would mislead the user. Keeping it silent would also be wrong, because the balance on screen may be stale. I want the same neutral dark bar that the settings dialog uses for a voucher whose redemption could not be confirmed, with the same Vietnamese sentence, so the wording stays the same across features. The workflow engine tells the same sentence as well.

The test drives the fake service with the not-confirmed outcome and clicks generate. It then waits for a VideoPreviewScreen to be on top of the navigator, which pins that the flow still proceeds. It checks that the current SnackBar's text is exactly the notice, that its kind is Neutral, and that it is not persistent. Finally it samples a pixel near the top centre of the grabbed bar for 0xFF323232. That catches a bar that is labelled neutral but drawn in red.